The test of a page tree over its node cap, where one node has 100,001 kids, is flaky. On a slow machine walking those kids can run past the reader's time cap, so the page count and the reason may not come out as the test expects. The test should check only the node cap and give the same result on any machine.

Today the test builds a tree whose single Pages node lists "4 0 R" 100,001 times, then reads it through ReadPdfBytes with the normal deadline. It checks the PageCount text is "100001" and that the reasons mention "more than 100,000 nodes". Every visit counts toward the node cap, so the walk is long. If the time cap (2.5 seconds, going by the deadline note in the other tests) fires first, the reader stops early. The outcome then depends on the machine's speed and has little to do with the node cap. The deadline already gets its own test, so this one should not run under it at all.

I'll read the bytes with ReadPdfObjectsUntimed over a MemorySource instead. I'll assert on the raw objects rather than on formatted fields: pages equals 100001, there is at least one note, and the last note's detail is exactly "the page tree has more than 100,000 nodes and was not walked to its end". Pinning the full text is stricter than the old substring check. The ASSERT on a non-empty notes list keeps back() from reading past an empty vector. The comment should say why this test has its own deadline.